The car parameter accessor for the drive value is named just `Drive`. At call sites this reads like a command or a subsystem, not a force value. It also sits next to `Drive()` on the car, which means something else. Callers, and the test that checks throttle reaching the car, should read unambiguously as asking for the drive force in one direction.

Today `Params().Drive(forward)` returns the ForwardDrive or ReverseDrive parameter. Its comment says "the drive or top speed one way". Call sites like `vehicle.GetCar()->Drive().ThrottleForce()` compared against `Params().Drive(true)` put two unrelated "Drive"s side by side: one is the car's drive state, the other a scalar force. I'm renaming the params accessor to `DriveForce`, matching `TopSpeed` as a descriptive quantity name. I'm not touching the car-level `Drive()`, which is used widely and really is the drive object. The getter's body stays the same, so behavior can't change.

Every caller has to follow. That includes `SetControls` for both signs of throttle, `AddDriveForce`, `AddEngineBrake`, and this player-update test. Other uses elsewhere in the project probably exist and need a search. The test should keep pinning that a full throttle of 1 yields exactly the forward drive force after one `Update`, and that steering passes through as 0.5.